Sending the PC's CF folder to the card currently picks up every file in each category subfolder and trusts it blindly. A name like ZI00006.BAK.BIN gets sent as ZI00006.BIN. Two PC files whose names differ only in case land on one card file, and one silently overwrites the other. Symbolic links, whether a file or a whole subfolder, are followed to wherever they point. Sending should include only files that really carry a card name and are plain files. It should report each skipped file in the status list, and it should refuse to start when two PC files would map to the same card name.

Today `Initialize` loops over `kCfCategories`, calls `CollectCategoryFiles` for each category, and copies the result straight into `m_lists[i]`, adding the count to `m_nProgressTotal`. No name check happens there. The upper-casing of the stem happens later, when the name goes to the panel. So a lower-case and an upper-case PC file with the same stem both go out under one card name, and a multi-dot name like ZI00006.BAK.BIN is collapsed to its stem. `FileSizeOf` uses `std::filesystem::is_regular_file`, which follows links. `BlockData` uses plain `fopen`/`fseek`/`fread`, which also follows links. A link in the data folder, or a link standing in for a whole subfolder, therefore exports content from anywhere on the disk.

I want the selection to become its own step, `SelectFiles`, that runs before the port is opened. Walking all categories first means a name clash can end the run before a single command reaches the panel. Checking only when a file is about to be sent would leave half the card rewritten. On a clash, `Initialize` sets `m_nError` to a new duplicate-names message and returns without calling `Open()`. A single std::map from card stem (`CfStemOfPath`) to the shown PC name finds the clash, and its stored value lets the status line name both files. I keep scanning after the first clash so that every pair gets reported, not only the first.

A per-file problem that is not a clash only skips that file with a status line, and the rest still goes. That covers a name that fails `IsCfFileNameOf` for its category, and a path that is a symbolic link. The subfolder itself is checked with `IsSymbolicLink(CfCategoryFolder(...))` before any file in it is read. Several categories probably share one subfolder, since the subfolder name is a field of the category. So I remember which linked subfolders have already been reported and write the message only once per subfolder. Names can contain arbitrary bytes, so the shown form replaces anything outside printable ASCII with '?'. That keeps the status list readable; the UTF-8 é shows as "??".

There is still a window between selection and reading, in which a file can be swapped for a link. So `FileSizeOf` and `BlockData` move to helpers in a new CfPcFile unit, `PlainFileSize` and `ReadPlainFile`. Those helpers refuse anything that is not a plain file at read time, and their exact behaviour still needs checking when I write them. `FileSizeOf` still returns -1 for a negative size or one above `INT_MAX`. The `<filesystem>`, `<cstdio>` and `<system_error>` includes go; `<map>`, the string table and the new header come in. The string table also needs the new messages: not-a-card-name, symbolic link, same card name and duplicate names. The receive side shares this unit for writing a complete file or discarding a partial one, but that is separate work.

The edge cases are these. `m_nProgressTotal` counts only accepted files, and the existing clamp to at least 1 still guards the division. An entirely rejected folder still walks all categories and quits. The map key must be the upper-cased stem, so that case-only differences collide.

Tests should pin down several outcomes. ZI00006.BAK.BIN is no longer sent and produces a not-card-name line. A lower/upper pair gives the duplicate-names error, with a same-card-name line naming both files in either order, and no commands are sent. A linked file and a linked subfolder each get one symbolic-link line. A non-ASCII name appears with '?' in its status line. The one valid file still arrives intact.